Rounding a design to a preferred-value series today rounds each element on its own, and that can push the built filter outside its mask even when some other choice of standard values would fit. Users want the command line to search the series for values that give the best worst-case margin to the mask, or the best yield under tolerances. Optionally the search may use capacitor pairs in parallel or in series, and some named elements may be left continuously adjustable. Separately, users want every value set continuously so that the built, lossy circuit matches the ideal response.

At the moment PracticalOptions only carries rounding flags, losses, tolerances, a mask and align, and any() reports practical work only when one of those is set. The value optimiser in the practical library already has the search, through ValueOptions with an objective, pairs, free elements and max_evaluations, but a job has no way to ask for it. I will add an optional OptimiseRequest to PracticalOptions. It holds the objective, whether pairs are allowed, the free element names as strings, and an evaluation cap whose default is taken from ValueOptions{}.max_evaluations, so that the two defaults cannot drift apart. The names stay strings at this level, and turning them into ElementRefs against the ladder is left to whoever evaluates the job.

Refinement is a separate bool, and any() has to include it. Otherwise a refine-only job would look as if it had no practical work and would be skipped. Optimise does not need an entry in any(), because parsing already requires rounding and a mask, and either of those makes any() true. The parser has to reject refine together with optimise or with rounding. It must also reject yield without tolerances, and --pairs, --free or --max-evaluations without --optimise. built_name() should say "optimised" or "refined". Tests should pin down these rejections and the built names, and check that a job with only refine counts as practical.